When a guide composed by skedcomp is exported to XMLTV, each programme's stop is only the next programme's start. That is wrong when a programme is cut off at the end of a composition range, such as a range ending at 20:00 followed by a programme the next morning. The last programme also gets no stop at all. The export should be able to take the stops the guide's composition file implies.

Right now WriteXmltv sets a programme's stop to the start of the next programme in the same base, through StartOf. It writes that stop only when the stop is not before the start. The last programme never gets a stop. The base itself has no idea where a composition range ended, so a programme that runs until the next range begins the following morning is shown as lasting all night.

The stops have to come from outside the base. I will give XmltvChannelOut an optional list of stops that the export command fills from the composition, with its timeshift applied. For index k, a given stop takes priority over the next start. Past the end of that list, the writer falls back to the next start as it does now. That fallback covers plain bases, which have no list, and a list that the caller shortens where a stop lies past any XMLTV time. StartOf becomes a Zoned helper that takes raw ticks, because stops are ticks and not programs. A stop from the list also goes through the check that it is not before the start. A test should cover three cases on a shifted guide: a stop set from the next start, a stop set from the range's end, and the last programme, which now gets a stop.